The first step of PDF417 encoding, which cuts the input into byte, text and numeric runs, reads most of the input twice. It first looks for long digit runs, then goes back over each stretch between them to split it into text and byte runs. I want this done in a single forward pass over the data. The resulting list of segments must stay exactly the same for every input, because the merge rules that follow depend on it. This step runs on every encode, so a second pass over large inputs is wasted work.

Right now AddNumericAndCutRuns scans the whole buffer for digit runs. When a run has at least MinNumericRun digits, it passes the stretch since the last numeric run to CutStretch, which walks those bytes again and emits alternating skText and skByte segments. Then it adds the skNumeric segment. Every non-digit byte is therefore looked at once during the digit search and again in CutStretch. A short digit run is scanned once as digits and a second time in CutStretch.

Digits are text bytes, so a numeric run can only sit inside a text run. That lets me do the text/byte cutting as the outer loop. A non-text run is emitted directly as skByte. Inside a text run I look for digit runs. A run that is long enough closes the text so far (only if it is non-empty), emits skNumeric, and moves start past it. When the text run ends, any remaining text is emitted. Keeping the old two-phase shape and only making CutStretch cheaper would still leave two walks, so I am folding both into one loop and removing CutStretch. Any other callers of CutStretch still need checking.

The edge cases are where an empty segment could appear. Cases to check: a numeric run at the very start of a text run, at its end, or at the end of the input; a numeric run directly next to non-text bytes; two numeric runs in one text run; empty input. Both guards, digitStart > start and j > start, cover these. A test should compare segment lists with what the old code produced on mixed inputs. It should cover exactly 12 and 13 digits, digits at the edges of the input, digits next to byte bytes, and empty data, so that it confirms the output is unchanged.